The folder-watching helper owned by the agent reaches back into the agent as a friend class. It reads its command gate, its state, its world and its method names, and it calls its cycle counter and status announcement directly. The two classes are therefore knotted together, and the folder side cannot be built or tested without a whole agent. I want the folder side to depend only on what it really needs. Whatever a folder sync means for the run should be decided by the agent, in the agent. Adding several pictures by hand should also readmit them all in one call, not one at a time.

Today TAgentFolders holds a TAgent reference and is a friend of TAgent. Sync checks agent_.Commands().Open() before it proceeds. When a slice changed something, Synced does the agent's work inline: it calls AddToCycle with the cycle delta, runs StoreSync using agent_.MethodText, and, if the list had no current entry, selects a start entry from world_.desktop's wallpaper and State().LastImageNm. It then tells the view FoldersSynced and calls AnnounceStatus. That friendship exists only for this reaching-in.

My plan is to hand TAgentFolders the TCommandGate directly and to pass a callback for "a slice changed something", which receives the folder, the result and hadCurrent. Synced keeps the result.Changed() test and calls the callback. It still shows the folders itself and still releases a waiting start once nothing is being read, so the order of events stays the same. On the agent side, a private FolderSynced takes over the body. It adjusts cycleRemaining_ with the same clamp at zero, so AddToCycle can go. The friend declaration goes too. I could instead have passed a narrow interface, but a single std::function is enough for one notification. The agent builds folders_ in its initializer list and passes commands_ there, so I need to check that commands_ is declared before folders_ in TAgent. It probably is, because members are built in declaration order. The header drops its forward declaration of TAgent and adds one of TCommandGate. The folder source now includes CommandGate.h and Settings.h instead of Agent.h, and Agent.h needs FolderSync.h for the result type.

Readmit now takes a vector, so the form's add path can readmit the whole batch up front. AddImageFile then wraps its single name in a vector. A test should check three things. First, a changed slice calls the callback once with the right folder and hadCurrent, and an unchanged slice does not call it. Second, a closed gate defers the sync. Third, the cycle count never drops below zero.